The terminal player's end-to-end test uses std::regex only to recognise a handful of simple output lines: "Playing: Tone N ...", lines that begin with a fixed phrase, and numbered channel-list entries. std::regex is heavy to build and awkward to rely on for so little, so I want this test to stop depending on it. The test should keep accepting exactly the same player output as before, keep reading the tone number from "Playing" lines, and keep finding the channel "Tones B" in the list. The scenarios and their assertions should stay as they are.

Today `PlayerProcess::waitForLine` takes a `std::regex` and runs `std::regex_search` over each unread output line until one matches or the deadline runs out. A file-level `kPlaying` pattern, "^Playing: Tone (\d+) ", drives both waiting and `toneOf`, which uses `std::smatch` and `std::stoi` to pull out the number. Other call sites build throwaway patterns such as "^Liked", "^Connecting Last.fm", "^Last.fm connected" and "^ *\d+\. Tones B". None of these needs more than a prefix check or a short scan, so all the regex machinery brings is its cost.

I'll make `waitForLine` take a predicate, a `std::function<bool(const std::string &)>`, with the same default limit. That keeps one waiting loop and lets every call site say what it looks for. I could instead give `waitForLine` a plain prefix string, but the channel-list entry and the tone line are not prefix matches, so I'd still need a second path. A predicate covers all three shapes.

`toneOf` becomes the parser. It checks `starts_with` for the "Playing: Tone " prefix, then reads an int with `std::from_chars`. It returns the number only when parsing succeeded and the next character exists and is a space, which mirrors the trailing space in the old pattern. Any other line gives 0, so `isPlaying` can just be `toneOf(line) != 0`. 0 now also means "no match", so a line for a tone numbered 0 would not count. The test expects the first tone to be 1, so that gap shouldn't matter here. A bonus over `std::stoi` is that an absurdly long number yields an error code instead of throwing out of the test.

Prefix lines go through a small `startsWith` factory that captures the prefix by value. One detail: in the old patterns "Last.fm" had an unescaped dot, which matched any character. The literal prefix is stricter, but the player prints a real dot, so behaviour on real output is the same.

The channel entry needs care. The old pattern allowed optional leading spaces, then one or more digits, then ". Tones B". In `catalogEntry` I'll find the first non-space character, then the first non-digit after it. I require that a non-space exists, that at least one digit was consumed (`dot != number`), and that the rest compares equal to ". " plus the name at that position. If the line is empty or all spaces, `number` is npos, and the chain has to rule that out before `compare` runs. Searching from npos just yields npos again, so guarding both values is enough. The caller still slices the number off at the first '.' and sends it back, so the entry line itself must be returned unchanged, which `waitForLine` already does.

As for other changes, I swap `<regex>` for `<charconv>` and `<string_view>` in the includes, drop `kPlaying`, and switch every call in the three tests to the new matchers. No assertions change. Since the whole point is that the existing scenarios keep passing against real player output, the tests themselves check the matchers: tones 1, 2 and 3 in order, the "Liked" and Last.fm messages, picking "Tones B" and seeing a tone of at least 7, and the clean shutdown on SIGTERM. If any matcher were too strict, the wait would time out and the test would fail, showing the captured output at every wait except the one for "Liked".